The main window's first paint is held up by work that could wait. A toast that is still hidden positions itself, and so measures its text, when it gets a parent, when the window resizes, or when its margin or maximum width is set. Measuring text loads a font. The window icon, an SVG drawn at every size the desktop may ask for, is also set before the window appears. Both should happen only once the window is up, so startup feels faster.

At present ToastView calls placeInParent on every parent change that leaves it with a parent, on each parent Resize seen by its event filter, and from setBottomMargin and setMaximumToastWidth. This runs whether the toast is visible or not. Placing it sizes it to its text, and measuring that text loads a font. So a toast that merely sits hidden in the main window makes the first paint wait on a font load. I am putting a small guard in front of those four call sites: place only when !isHidden(), otherwise do nothing.

This works only if a hidden toast still gets placed later. The comment I'm adding says it is placed when it shows its next text. I need to check that the path which sets the text and shows the toast still calls placeInParent directly and does not go through the guard. Otherwise it would stay mispositioned after a resize that happened while it was hidden.

A test should check two things. Resizing the parent while the toast is hidden must not measure text. Showing a text afterwards must place the toast against the current parent size, margin and width.

Separately, AppDelegate::setUpMainWindow moves setWindowIcon into the firstPainted handler, next to the tray and the store, for the same reason.